The new-tower card for the magnet shows the wrong figures. The magnet keeps its beam on a target and deals its damage at every battle step, with no attack timer. Its card should show the damage per second the beam actually deals, and a full speed bar. Today it is ranked like the timed towers, which misleads players choosing towers.

UnlockNewTowerLayer::figuresOf turns a TowerInfo into the attack and speed bars on the unlock card. For towers that fire on a timer, the attack is based on damage a second, and the existing test checks that the bars rank towers by that. The magnet (tower id 4) has no meaningful attack interval. Its beam applies its damage at every GameManager step. So any figure derived from an interval probably misrepresents it. I need figuresOf to treat the magnet specially: the damage a second is the last damage level, truncated the way the battle probably applies it, times the steps a second (1000 / GameManager::STEP_MS). The attack bar is that value over the same 200 scale, and the speed bar is at least full.

I keep the existing scaling and change how the damage a second and the speed bar are worked out for the magnet. That keeps its bar comparable with the others. The test reads the config for id 4 and first asserts that its damage list is not empty. It computes the expected value with std::trunc and STEP_MS, and checks attack within 0.01 and speed ≥ 1. For that it needs GameManager.h and <cmath> included.